Two problems with how the batch parser handles single lines. A hostile or machine-generated script with a very long chain of line operators such as '&', '&&', '||', '|' or redirections can exhaust the stack while the line is parsed or written back, and the program crashes instead of keeping the line as text. Separately, when the blanks after a command word include a tab, the regenerated text does not keep the tab where it was. Lines like these should come back exactly as written, without crashing.

Right now BuildCompound finds every line operator, splits at one of them and hands each side to ParsePart, which calls ParseLine again with no bound. Each split can produce another compound, so a line with a long chain of operators recurses about once per operator, and nothing stops it. I'll bound this in two places. ParsePart counts depth in a mutable m_depth, mutable because the parser methods are const and the header needs the member. Once the depth reaches kMaxNesting (64), ParsePart returns the part as a TextOperator, so it keeps its text rather than being dropped. BuildCompound also gives up and returns nullptr when FindLineOperators reports more than kMaxLineOperators (256) hits. That stops deep splitting early and leaves the line to the non-compound path. A real script nests only a few levels, so both limits stay far away from real scripts. I'm not putting a depth guard into ParseLine itself, because ParsePart is the only place where a line re-enters through splitting.

For the gap, ParseLine currently treats the first blank after the word as the separator and collects only the blanks after it. If the writer emits the gap and then the separator, which is probably the case, a leading tab moves or turns into a space. Instead I'll take every blank except the last one as the gap, so the last blank becomes the separator. The outer size check stays, and the gap stays empty when there are no extra blanks.

A test should pin down that a line with thousands of '&' parses and writes back unchanged without crashing, that text with a tab and then spaces after a command word round-trips exactly, and that ordinary compound lines still split as before.